The main window has no way to compare prices across the drugs currently listed in List1. Users want a "Price comparison" window, opened with F8, that shows what List1 holds. Pressing F8 again should bring up the window that is already open rather than stack duplicates. This lets people weigh alternatives without going through the cards one by one.

Today MainWindow handles F7 in PreviewKey by opening the price panel, and F8 falls through to the default case and does nothing. The window has no place to keep a comparison view and no way to tell anything outside itself that the card has changed. It is wired up through a chain of Connect* helpers called from the constructor. I follow that pattern: add ConnectPriceComparison next to ConnectMenu, and add a public OpenPriceComparison that F8 calls. The window itself lives in a forward-declared PriceComparisonWindow. A pointer member holds it, starting at nullptr, and it is built on first use, so startup cost stays the same and repeat calls reuse the same instance.

I also add a CardShown(int xDNI) signal, emitted when DrugShow puts a slot on the card. The comparison window can follow it without reaching into MainWindow internals. The DrugShow side still needs a look so the emit happens there. Tests should check three things. F8 creates the window once and raises it on a second press. It reflects List1's contents. CardShown fires with the shown xDNI.